When the window face's controller factory returns null, for example because a second launcher is started, RunWindowFace always ends with exit code 1 and loses the code the controller passed to PostQuit. The face should return that requested code instead, and fall back to 1 only when none was requested, so that a second launcher exits with the status it chose.

Today PostQuit only queues a call to QCoreApplication::exit with the code. When the factory answers null, RunWindowFace returns at once without running the event loop, so that queued exit never runs. The code is lost, and the face reports 1 every time. This matters because the factory is where CPellionDlg::OnInitDialog runs, and that step takes the single-instance lock. A second launcher that calls PostQuit(0) there still ends with exit code 1.

I could run the event loop briefly to drain the queued exit, but that would start the loop for a window that should never show. Instead, LauncherWindow keeps the last code passed to PostQuit in an optional and exposes it through RequestedExitCode. When the factory answers null, RunWindowFace uses that code, or 1 when it is empty. The PostQuit call that sets the code stays the same and still queues the exit, so normal runs behave as before. The header comment for RunWindowFace needs updating to match. A test should cover three cases: a factory that calls PostQuit(0) and returns null gives 0, one that returns null without calling PostQuit gives 1, and the window is not shown in either case.